After a game finishes, nothing on the game object tells callers who the Player of the Game was, who led the stat categories, or what each team's line looked like. Output code and callers have to rebuild this themselves. The finished game's result, including the Player of the Game, should be queryable once the game ends. A box file that fails to write should be reported rather than silently lost.

Today clsGame exposes depth queries and the play-by-play lines through PlayByPlay(), but it keeps no record of the finished game. Callers have no single place to read the Player of the Game, the leaders or the team lines. I want to take one summary at EndGame, store it on the object, and serve it through plain accessors. The alternative is to recompute it from the box stats every time someone asks. A stored snapshot keeps the answer consistent with what was written at EndGame. I am putting the output logic in a separate game_output.cpp that uses types from engine/game_stats.h, rather than growing the class body, so the header only needs the include and the members.

One edge case is a box file that cannot be written. I plan to hold that message in outputError_ and report it once the statistics are saved, not abort mid-EndGame. Before EndGame the summary is default-constructed, so PlayerOfTheGame() returns whatever that default holds. I need to check what sentinel GameSummary uses. Tests should cover that the summary matches the box after EndGame and that a failed box write is reported.